The Kessik module's emphasis stage is costly. Pre-emphasis and de-emphasis each run as two separate stereo filters borrowed from the compressor model's equalisers: the 80 Hz band, then the shelf. That is four passes over the block. The stage should get cheaper and sound exactly as it does now. The benchmark's emphasis stage and a test should exercise the same filters the audio path runs.

Today processSection reaches into model.preEq and model.postEq. It calls band1.process and then shelf.process on each side of the compressor. The 600 Hz and 4 kHz bands are already skipped because at 0 dB they are identities. That still leaves four separate filter passes per block. The benchmark's emphasis stage copies those same four calls. I want one two-section stereo cascade per side, holding the band1 and shelf coefficients, so each side is a single pass over both channels. The cascade type from dsp/BiquadCascade.h fits this. I alias StereoBiquadCascade<2> as Emphasis and keep preEmphasis and deEmphasis as members, with getters so the benchmark and tests can drive them.

The coefficients have to follow the running rate, oversampling included. So I fill the cascades in prepareSection right after model.prepare, which designs the equalisers. I take the coefficients from channel 0 of band1 and shelf, convert them with PreampProcessor::sectionOf, and clear the state. That code may run on the audio thread when the factor changes, so setting coefficients must not allocate. I still need to confirm that about the cascade. A test should run at 1x and 8x with stereo noise. It should check that the cascade matches preEq's output within a tight tolerance, and that de-emphasis undoes pre-emphasis.